The end-to-end test of the engine against the demo data source hard-codes facts about the demo data. It assumes 96 readings per station and day, it fixes which stations and days appear, and it expects literal counts of 21 and 78 in the XML export. If the demo data is regenerated or extended, the test breaks even though the engine is still right. It also checks only loosely that the exported rows are the ones the query should return. The test should compare the engine's CSV and XML output row for row against what the data source itself reports for the same selection.

Today the logon, parameters and exports test runs the report over two days and two stations, then reads counts.csv. It requires at least four rows of five fields each. It gathers the station and day sets and checks them against fixed literals, and it insists that every count column equals "96". The second period, FTC02 on 2024-03-02 with a minimum of 13, exports XML. That part only checks that the file starts with "<?xml", that ">21<" and ">78<" occur somewhere, and that FTC01, RAIN, STAGE and the first day are absent. All of this assumes the demo data never changes, and the substring checks would also pass if a 21 turned up in the wrong row.

What I want is an oracle that is independent of the engine. I open my own ODBC connection to MVDEMO through the platform's odbc wrapper, with TConnection, TLogon and TStatement. I run a hand-written GROUP BY over MV_DATA1 and turn the rows into strings. The query keys on station, sensor name and the first 10 characters of READING_TIME cast to VARCHAR(19), and counts the rows. That gives the day in the same YYYY-MM-DD form the report prints. The time window, the station list and the minimum value go into a snprintf template, so both periods can share one SQL text. A 1024-byte buffer is plenty for these arguments. I could instead reuse the SQL the engine reports through query.find, but then I would be checking the engine against itself, which proves nothing.

For the CSV I compare whole rows after dropping the fifth field. That field is the maximum, and its formatting follows the report's number format, not the database's text conversion, so comparing it would tie the test to locale and format details. The remaining four fields are station, sensor, day and count, which should match the direct query exactly. The report's output probably comes out in the same order, since its query presumably sorts the same way, but that still needs a look. To compare the vectors directly I order my query by station, sensor and day. For the first period the minimum passed is -1000000, which in effect means no value filter. I keep a guard that the expected result has at least four rows, so an empty database cannot make the test pass vacuously.

For the XML I count the "<row>" occurrences and require that number to equal the expected row count. For each expected row I then look for the exact sequence of field elements for STATION_ID, SENSORNAME, READING_DAY and READINGS. READINGS is the count; the maximum field is left out. This pins each value to its own row instead of matching loose substrings. I keep the check that FTC01 is absent, since the station parameter must have filtered it out. The RAIN, STAGE and other-day checks become redundant, because an exact row count already rules out extra rows.

An edge case is the cast of READING_TIME. If the driver renders timestamps differently, SUBSTR over the first 10 characters could give a different day format than the report. The comparison would then fail loudly, which is acceptable for a test. Another is that the count comes back from ODBC as text, and the report might format integers differently. The old test compared against "96" as text, so plain integer text is probably fine.

Nothing beyond the test file should need to change, apart from making sure the test target links the odbc library and can include its header. I add cstdio for snprintf.